When several forms are downloaded and one of them fails, the forms window stops at that form and skips every form after it. The error box then says only that a transfer or form error happened and never says which form. Users want every form that can be loaded to be loaded. A form that fails should keep its old template, and the error should name the forms that did not load. The automatic update should also be able to renew the forms already on this PC, not only outdated or new ones. Users then lose no good templates and know what to retry.

Today LoadFiles walks the ticked rows. On the first download that is not ok it sets m_downloadFailed and breaks out of the loop, so later forms are never requested. RunTasks then shows DownloadErrorText under the title "Datenübertragungs- oder Formularfehler" and gives no names. The existing test pins this behaviour: it expects only form 12 to be asked for and the ticks to stay. That test has to be rewritten to expect 12 and 13 to be asked, one form loaded, the old file of 12 left untouched, and the box to begin with the singular header followed by the failed form's name.

I will replace the break with a continue. Each failed form's trimmed name goes into m_failedNames, which is cleared at the start of LoadFiles and exposed through failedLastRun(). I will not pass the names inside the error text. A static FailedFormsText builds the header, using the singular or plural wording, then one line per name and a note that the previous template is kept. It returns an empty string for an empty list, so it can be prefixed before DownloadErrorText unconditionally. Whether the old file really survives depends on the download writing the new file only once it has arrived whole. I need to confirm that the loader path does not truncate the target first.

AutoFormUpdate gains a renewAll flag with a default of false, so existing callers keep today's behaviour. With the flag set, current local forms are ticked too. A test should cover a renewal where 13 fails: the outcome is not succeeded, 12's file is replaced, 13 keeps its file and is named. A plain run over the same current forms should ask for nothing.

Separately, rebuildLists set the publisher combo's index and relied on currentIndexChanged, or on an explicit click, to reload. I will connect to activated instead, block signals while setting the index, and call cmbVerlage_Click once. This way program-driven changes never double-load. The menu opening moves into ShowFormsDialog. It reshows the window after the help page hides it, using m_reshow, and the first activation's failed request ends the showing through endShowing.